The application entry point and the test start-up helper each call the four key-handling installers themselves. Qt's filter order makes the order of those calls matter. Two copies can drift apart, so tests could run a different key order than users get. One shared, documented setup is wanted.

Right now both main and the test start-up header include AccessLetters.h, ButtonKeys.h and TypeAhead.h. Each then calls InstallButtonEnterKey, InstallButtonAccessKeys, InstallTypeAhead and InstallBoxAccessKeys in that sequence. Qt shows an event to the filter installed last first, so the sequence is behaviour. It decides that a box's access key, and Alt with a letter meant for no box, are seen before type-ahead hands a key on. It also decides that keys typed for a window that has closed are taken before anything in that window acts on them. Nothing keeps the two copies in step, and nothing explains why they are ordered that way.

I'll move the calls into one InstallKeyHandling in a new KeyHandling unit, keep the same order, and write the ordering reason beside it. Both callers then include KeyHandling.h in place of those three headers. In the test helper the call stays after InstallAccessibleInterfaces and before RegisterProgramWindows, as it is now. A test that types real keys through the X server, with an Alt chord and type-ahead together, should pin that order down.